While a video production is running, the production window is supposed to block the rest of the program while staying usable itself. Today that does not reliably happen when the window is already showing: the application-wide modality does not take effect properly, and after the run it may not cleanly go back to non-modal. The busy state should really be modal during every run and cleanly released afterwards.

At the moment MakeVideo calls setWindowModality(Qt::ApplicationModal) and then shows the window only if it is hidden, and endBlock and failureBlock set Qt::NonModal again. Qt only honours a modality change on a window that is hidden. On a window that is already visible the call has no real effect, and Qt can keep stale modal entries. So when a run starts from a visible form, the rest of the application is probably not blocked. Switching back on a visible window is just as unreliable.

I want a single helper, setBusyModality(bool), that is used at all three places. If the current modality differs from the one wanted, it hides the window when it is visible, changes the modality, and shows the window again if it was visible or if we are going modal. If the modality already matches but we want modal and the window is hidden, it just shows the window, which keeps today's behaviour. Going non-modal on a hidden window must not pop it up. The header needs the declaration. The hide and show cycle can flicker, but it is the only dependable route that Qt offers. The abort test should check that the form is ApplicationModal with CloseBitBtn disabled during a transition. It should also check that a second MakeVideo or a close() at that point is refused, so that the log holds only one BEGIN and the form still ends up hidden.